Reading a large document into DirectText reserves a buffer a quarter larger than the source text. For large sources that extra quarter is wasteful when the buffer could instead grow cheaply without a copy. Large inputs should start at roughly the source's size, while smaller heap buffers keep the headroom.

Right now `read` computes `capacity` as the text size plus a quarter of it, plus `kRawSlack` and `DirectText::kTextPadding`, for every input. The reason for the quarter is heap growth: in a churned heap, growing can mean copying, with both blocks resident at once. That argument does not hold once the buffer is big enough to be mapped. A mapped buffer can grow by remapping, with no copy, so the extra quarter reserves address space for nothing.

I'll make the headroom conditional. It is zero when `text.size() >= kMappedBufferBytes` and `text.size() / 4` otherwise. The slack and padding stay in both cases. I'm assuming the buffer allocator really does map at that threshold and grows by remapping; that still needs a check. I'll also rewrite the comment to explain the split. A test should read a document at or above the threshold that is full of escapes like \n, so that the canonical text outgrows the buffer. It should confirm the output is still correct, and check the capacity just below and at the boundary.